The printer-setup tests spell out the testing_support namespace on every helper call. Examples are testing_support::ModalDriver, testing_support::modalOf, testing_support::clickOn and testing_support::pressKey. That makes the dialog-driving lambdas long and noisy, and harder to read than the file's other test code, which already pulls in MsgBoxRecorder and TempProgramDir with using-declarations. I'd like these tests tidied so the helpers read by their short names. Behaviour must not change: every check stays the same and the tests should pass exactly as before. This is a readability and formatting cleanup only.

Right now the file has using-declarations for MsgBoxRecorder, TempProgramDir and print::NoPaperPrinter. The two blocks in PrinterDialogTakesTheOrientation still fully qualify ModalDriver, modalOf, clickOn and pressKey, inside lambdas that are already nested. The cause is plain inconsistency. Some helpers got using-declarations and these did not, so the lines run long. That probably pushes them past the line-length formatting the project applies elsewhere.

I'm choosing individual using-declarations for clickOn, ModalDriver, modalOf and pressKey over a blanket "using namespace testing_support". The file already lists helpers one at a time, and I don't want to pull every helper name into scope next to "using namespace ModulePrnter". That could make lookups ambiguous if the two namespaces ever share a name. Another test file does use "using namespace testing_support". Matching the style this file already has seems the smaller change. I'll keep the declarations sorted alphabetically, in the same order as the existing ones. A neighbouring file is getting the same sorting treatment, along with reflowing of over-long lines. I'll give those a format pass at the same time.

The edge case is name lookup. clickOn and pressKey are unqualified calls with Qt widget arguments, so argument-dependent lookup won't find anything competing in testing_support. The using-declarations resolve them directly. modalOf<PrinterSetupDialog> needs the template name in scope, which the declaration provides. No test expectations change: the "A4　横"/"A4　縦" label checks, the Return-key accept and the Cancel click all stay. Passing the suite unchanged is the check that the rename is purely cosmetic.